Scripts on our trusted pages cannot reach the clipboard when they first run. A window opened at a trusted address, or a trusted page that moves to another trusted page, runs its first scripts without access, so a page that makes a bridge call as soon as it loads fails. Access should be there from a trusted page's first script, and still be withdrawn before any foreign document can run. A page that holds the bridge turn and then goes quiet, or whose web process dies, should also stop blocking every other window's calls.

Today `WebCreate` turns script clipboard access off as soon as the view exists. `pageLoading` sets `loadingPage` and cuts access for the whole main-frame load, and only `pageCommitted` turns it back on, through `pageMayUseClipboard`, which requires `!loadingPage`. The commit reaches the program after the web process has already moved on. The first scripts of every page therefore run without access, even when that page and the one before it are both trusted. `pageLoadEnded` only restores access for loads that never commit.

To fix this, access has to already be on before a trusted document runs, and it can only be turned off ahead of time, never turned on. So I drop `loadingPage` and `pageLoading`. A trusted page whose frames are all trusted keeps access while it loads another trusted page. For a new window I set `committedPage` to the opening url before the view is created, so `pageMayUseClipboard()` already says yes for a trusted address. Keeping a load-start hook would not help, because load start arrives just as late as the commit. Turning access off now depends on `navigationStarting` firing in time. The navigation decision already covers requests and redirects. I also route the response policy decision into it with the response's final address, because WebKit waits for that answer before the document commits. With `pageLoadEnded` gone, an untrusted load that is stopped leaves `untrustedLoad` set. Access then stays off until a trusted page commits, which matches the rule that access, once lost, comes back only at a commit.

A crashed or killed web process is a separate case. The page is gone, but nothing ever resets the frame's state. I add `pageProcessEnded`, wired to WebKit's process-terminated signal. It and `pageCommitted` share a new `forgetPage`, which takes the address that is now shown. A crash passes an empty address, which is not trusted, so access stays off until something commits. `forgetPage` also clears `untrustedLoad`, `foreignFrame` and `waitingCall`, and leaves the turn.

The turn itself needs a watchdog. A page that holds the turn and neither calls nor lets its listeners return would hold it forever. I add `turnTimer`, created in `WebCreate` and deleted in the destructor. `watchTurn` records the turn and starts a one-shot timer of `bridgeTurnIdleMs`. It runs from `turnGranted`, and after a call returns when no call is nested and no destroy is pending. In the nested case I still signal `noTurn` as before. `runBridgeCallHere` stops the timer when a call starts, and `forgetPage` stops it when the page goes. When `OnTurnTimer` fires, it does nothing if a call is running or the turn is no longer held by this window. Otherwise it releases the recorded `watchedTurn` rather than whatever turn is current. I still need to check that `release` ignores a stale turn number, so a later turn is not ended by mistake. For the journal I add "waiting" when a call has to queue for the turn, and "turn ended" with the page address when the watchdog fires.

Two things remain uncertain. The response decision now calls `navigationStarting` for sub-frame responses too, which is intended. I need to confirm that the Windows and macOS backends, if any implement `WebViewOwner`, drop `pageLoading` and `pageLoadEnded` and gain `pageProcessEnded`.

Tests should pin down these cases:
- A window opened at a trusted address has access before its first commit; one opened elsewhere does not.
- Access holds across trusted-to-trusted navigation and ends at the navigation or response decision for an untrusted address, including a redirect that ends on one.
- A process crash clears access and the turn.
- An idle turn is released after the idle time, but not while a call runs, and not once the turn has moved on.